The editor's status line misbehaves when a status message is longer than the space available. The bar currently holds a plain label followed by a stretch. A long message either crowds the row or forces the panel wider instead of fitting in. The status line should always fill the bar's width and show long messages in a form that fits. It should keep its monospaced font and theme colour, and restyle correctly when the theme changes.

Today `EditorPanel` builds `statusLabel_` as an ordinary QLabel inside `statusBar_`, adds it to the row, then adds a stretch after it. `setStatusText` passes the message straight to `setText`. A QLabel sizes itself to its full text, so long text drives the layout rather than adapting to it. I plan to replace it with a small dedicated label class, `StatusLineLabel`, that takes the text through `setStatusText` and lays out the string to fit its current width. It probably elides, and keeps the full string so it can re-fit on resize. I give it stretch factor 1 in the row and drop the trailing stretch, so the label itself owns the spare width and there is a real width to fit into. Wrapping or a fixed maximum width would not fit the bar as the window resizes, which is why I'm not using those.

Because the label now handles its own drawing, the colour in `restyle()` can't stay a stylesheet rule. Custom painting probably reads the palette, so I set `QPalette::WindowText` to `ink3` instead. The header changes too: the member type and the `statusBar()` accessor become `StatusLineLabel*`. Any callers that use `statusBar()->setText` still need a look, so they go through the new setter. A test should check three things: a long message doesn't widen the panel, short text shows unchanged, and the colour follows the theme after `restyle()`.